The class-assignment refiner runs its searches with no way for a caller to bound how many passes they take. That makes it hard to write tests that stop a search early and check partial behaviour. Callers should be able to cap both searches, while everyday calls keep today's behaviour.

Today `refine` takes the pupils, the [lo, hi] class blocks and the two balancing flags, and runs its searches to whatever caps live inside the implementation. From the comment I'm writing, the count-exchange rounds end by themselves, and the score descent has its own cap of 1000 passes. Tests cannot reach either bound. I'll add a small options struct, defaulting `countRounds` to the int maximum and `descentPasses` to 1000, and pass it through a second overload. The existing four-argument signature stays, so current callers are untouched. That seems better than tacking defaulted int parameters onto the existing call, where two bare numbers are easy to swap.

The implementation file needs the old overload to forward with default `Limits`, and both loops must read their cap from it instead of a hard-coded value. I still need to check where the 1000 is hard-coded today. A count of zero should probably mean no passes at all, so the loop conditions need checking against that. Tests should cover three things: the defaults give identical output to the old call, a cap of one round stops the exchanges early, and a zero descent cap leaves the scores unimproved.